Several source and test files no longer match the project's formatting style. Backslashes in the text-checking macro in the job store tests are out of line with each other. Short statements are broken over several lines although they would fit on one. Some long ones run past the line limit. As a result, every run of the formatter on these files brings unrelated whitespace noise into later reviews. I want these files brought back into line with the configured style. There must be no change at all to what the code or the tests do.

In the job store tests, the PALIX_TEXTS_OF macro defines the SetTexts and CheckTexts specialisations. Its continuation backslashes are padded to one column, but the SCOPED_TRACE line is longer than that column, so its backslash sits further right than the rest. The codes array and the WriteAll call in EmptyGroupNameInAFileIsNoGroup are wrapped in a way that does not match how the formatter lays them out under the present line limit. The array's first line is packed and the raw-string arguments are split off onto their own lines. The other files show the same kind of drift. DeviceOverrideStates has its parameters split at an odd point. JobDeviceList::Item spans three lines when it fits on one. The failure-text expression in SaveCurrentJob and the expect calls in the overrides and saved-jobs tests run too long.

I will run the project's formatter over each affected file rather than fix the spacing by hand. Doing it by hand would likely leave other spots that the tool moves again the next time it runs. Letting the tool decide means the result stays the same on later runs. For the macro, that moves every other backslash out to the column of the SCOPED_TRACE one, past the longest line. That is wider than before, but it is uniform.

The edge cases are in what must not move. The two adjacent raw string literals in WriteAll have to stay adjacent so that they still join into the same JSON text. Only their placement changes, not their contents. The contents of the codes array stay exactly as they are, including 2147483648L and the numeric_limits bounds. The SCOPED_TRACE message text is also unchanged. The message strings in the box expectations in the other tests must also be left intact. Only the line breaks around them move.

No new test is called for, since behaviour does not change. The check is that the whole suite still builds and passes as before. I should also run the formatter once more on these files and confirm it reports nothing further to change. That shows the files now match the configuration, and later edits will show only real differences.